The photo-time benchmark builds a whole engine context just to call the photo date functions: a file-ops library that warns when the shared library is missing, plus a temp folder. The engine calls now accept plain program options and return a result object, so the benchmark should follow and compile again.

Right now the benchmark loads FileOpsLibrary and prints a warning when libqmrfio.so is not found beside the program. It also creates a TempFolder and wraps both in an EngineContext, which it passes to AdjustPhotoDates and SetFileTimesFromPhoto. AdjustPhotoDates gives back an int code that the benchmark compares with adjust_code::kOk. The engine now takes a ProgramOptions, and AdjustPhotoDates returns a structure whose result field is an AdjustResult. That is why the benchmark no longer builds.

The simplest fit is one default-constructed const ProgramOptions, which is what the photo-times sample test and the write benchmark already use. Success then becomes .result == AdjustResult::kOk. The library-missing warning goes away, since nothing loads that library here any more. I am leaving the parameters, the round count and the counting of shifted and set files as they are, so the printed figures stay comparable. There is nothing new to test. The benchmark only has to build, and its counts should still cover the files it shifts.